The import command only takes a spreadsheet's CSV file. Users who keep their search terms in an .xlsx or .ods workbook have to export it to CSV by hand first, and spreadsheets often turn ZIPs like 02134 into the number 2134. The command should read a workbook directly, take its first sheet by default or one the user names with --sheet, and restore a lost leading zero in ZIPs.

The CLI table here declares the options and the commands. Today the import command accepts only "territory" and "create-territories", and its summary and help speak only of a CSV file. The importer now detects a workbook by its zip signature. It exposes IsWorkbook and SetSheet, and the session options carry a Sheet string. So on this side I need a "sheet" option with a NAME value that stores the text into o.Sheet. I also add it to the import command's option list. Without that entry the parser probably will not let the option through to import. I leave the option's scope at the default, because only import uses it, while "territory" and "create-territories" are marked to pass through other commands.

The help text should say what users will actually get. Cells are read as the spreadsheet shows them, and a ZIP that became a four-digit number gets its leading 0 back. The output now also names the columns matched and ignored. The existing exit-code wording stays. Passing --sheet for a CSV file, or naming a sheet that does not exist, makes RunImport end with exit code 2, so those cases count as files it refuses. A test should check that "import --sheet X file.xlsx" is accepted and reaches SetSheet. It should also check that the help lists the option.